The in-process test HTTP server and the nginx fixture have grown options that no remaining test needs. The server can stream bodies from files, read request bodies (including answering Expect: 100-continue), delay its headers, send custom reason phrases, treat HEAD specially and report when an answer is queued. The nginx fixture can write a full MIME table, autoindex and basic-auth locations. The basic-auth test is being dropped. I want the test support cut back to what the suite actually exercises, so it is smaller and easier to reason about when a network test fails.

Today HttpConnection runs a small state machine: ReadingHead parses the head, stores Content-Length in requestBodyLength_, optionally writes "HTTP/1.1 100 Continue", then moves to ReadingBody. Once enough bytes have arrived it fills request_.body and calls handleRequest. That function asks the dispatcher, honours neverAnswer, and either starts delay_ for headerDelayMs or calls startResponse. startResponse may open response_.bodyFile into file_, seek it, and use response_.reason for the status line. pumpBody reads through readBody, and finishResponse skips the chunk terminator for HEAD and fires onResponseFinished.

Each of these paths exists for a scenario: large file bodies, uploads, slow headers, odd reason phrases, HEAD probes, and a finish hook. With the basic-auth nginx test going away, and the fixture losing its auth, autoindex and types options, I want to remove the server features that exist only for those cases. I still have to grep the suite for Response::fromFile, bodyFile, headerDelayMs, reason, onResponseFinished and HEAD or POST requests before deleting them. If anything still uses them, it breaks at compile time, which is the signal I want.

I keep the single-request design but collapse it. onReadyRead buffers until "\r\n\r\n", enforces kMaxHeadSize with a 400, parses with ParseRequestHead, clears the buffer, goes straight to Answering and dispatches. Anything that arrives with the head is dropped by that clear, and anything arriving later is discarded in the non-ReadingHead branch, as the old code already did after the body. I prefer inlining the dispatch over keeping handleRequest, because the only thing left between dispatch and startResponse is the neverAnswer check. The ReadingBody state and requestBodyLength_ go. delay_ goes too, and with it its setup in the constructor and the stop calls in abort and closed. file_ and readBody disappear, so pumpBody slices response_.body.mid(bodyOffset_, size) directly, and total is just the body size.

Some edge cases behave differently afterwards. A request with a body no longer gets request_.body filled. An Expect: 100-continue client gets no interim answer and may wait for a timeout before sending. A HEAD request now receives the body bytes and, for chunked answers, the terminating "0\r\n\r\n". The status line always uses ReasonPhrase(slice.status). None of that matters if no test sends such requests, but I must confirm it. Throttling, breakAfter, range slicing through PlanBodySlice, and the guard in startResponse against Sending or Done are untouched.

Other pieces move with this. The header loses the QFile and memory includes, the ReadingBody enum value, the members, and the onResponseFinished callback. Its class comment no longer promises file-sized bodies. In the message header, Response loses reason, bodyFile, headerDelayMs and fromFile, and fromFile's definition goes from the source. The nginx configuration shrinks to a one-line types block. The autoindex and auth_basic location blocks go, and the htpasswd file is no longer written. The NginxBasicAuthentication test and its ServedFolder helper go as well, and the fixture's options struct probably needs authLocation, authRealm, authUser, authPassword and autoindex removed.

For verification, the existing server tests should still pass unchanged. These are body delivery, Range slices, chunked answers, breakAfter cuts, throttling, neverAnswer and the 400 on an oversized or unparsable head. I would make sure at least one test sends a request whose head and trailing bytes arrive together, and another where extra bytes arrive later, and check that the answer is still correct and the extras are ignored. The nginx restart test should keep passing with the trimmed configuration.